The layout call counters are a file-level global that sits apart from the rest of the UI's per-frame state, and the same goes for the list of widgets updated this frame. They should live with the UI context's frame, so that each context owns its own counters and overlays and tests read them from one place.

Right now BaseWidget's layout code bumps a namespace-scope g_layoutCallCounters, and GetLayoutCallCounters() hands out a reference to it. That makes it process-wide state, outside whatever context owns the widgets. The developer overlay reads and resets it through that function, and the pointer inspection code walks GetWidgetsUpdatedThisFrame(). I'm moving the counters into the frame held by UIContext, as layoutCounters next to updatedWidgets. Widgets then increment through GetContext().GetFrame(), and the overlay reads and zeroes them through UIContext::Get().GetFrame(). I'm not keeping the free accessor as a forwarding shim, because that would leave two ways to reach the same data.

Every caller of the old accessor has to switch over, and that includes this test file. ACleanWidgetIsNotLaidOutAgain still snapshots the counters, runs a second CheckBounds on a clean widget, and checks that checkBounds and setBounds have not moved. The only difference is that it now reads them from the context frame, so the test pins down that a clean widget bumps neither the checkBounds nor the setBounds counter.